The convert command falls short of the other commands that change a library in three ways. When the input library has a leftover recovery copy from an interrupted save, convert says nothing about it, so the user never learns where the earlier content is. When the input and output are the same file and --force is given, another program can change that file between convert reading it and replacing it, and that change is lost. And when writing the output fails, the message is generic and drops the system's reason and any recovery copy the failed write left behind.

Today runConvert reads the input with classic::readPartBlocks straight away. Only after that does it check whether the output already exists without --force. It then calls libcore::writeLibraryFile, which returns a bare WriteOutcome. If the outcome is WriteFailed, the command reports describe(FileError::WriteFailed), so the reason never reaches the user. Nothing holds the output between the read and the write. So with IN equal to OUT, a change another program makes in that window is overwritten. The notice about interrupted saves currently lives inside libraryPath in the other commands, and convert never calls it.

The order needs to change. First I check that IN is a regular file with toolkit::regularFileAt and return kExitUsage if it is not. Next I refuse an existing OUT without --force, before any reading. Then I take a toolkit::FileLock on OUT. I accept NotFound there, because a new output does not exist yet, and any other lock failure is kExitFailed. The lock lives to the end of the function, so it covers the read of IN and the replacement of OUT. The FileLock comments in the other files suggest that the file operations run under the caller's own lock, and that is what lets writeLibraryFile proceed while I hold it. That still needs a look. I also print the interrupted-save notice for IN just before reading. I lift the loop out of libraryPath into a shared noteInterruptedSaves next to InputFile, so that convert, InputFile::open and libraryPath all say it the same way.

For the error message, writeLibraryFile should return a report that carries both the outcome and a FileStatus. The failure path can then pass that status to describe, which brings the system reason and, probably, the new recoveryCopy path. This means changing libcore's signature and its other callers. The TooManyParts branch keeps its existing handling.

Tests should pin down several things. A missing or non-regular IN gives kExitUsage even when OUT exists. An existing OUT without --force is refused with "exists already (--force replaces it)". A recovery copy beside IN produces the notice. A failed write reports the specific reason rather than a generic write failure. Converting a file onto itself with --force should still work while OUT is locked.